The screenshot tool that captures every dialog of the program covers the start screen, the scoring windows and the generic question box, but none of the publishing dialogs. These are the referee choice, the warning about replacing a tournament already saved on that date, the Mitchell display options, the message after the BridgeWebs XML file is created, the BridgeWebs functions menu and the "no Internet connection" message. Because they are missing, nobody can review how they look. The tool should also capture each of these dialogs in a realistic state, with French texts like the ones the program actually shows.

Today the screenshot program sets up window interaction and registers only the scoring windows before it builds its fixed windows. It then runs a series of shootModal calls, each of which drives ui::Ask with a caption, text, buttons and codes. A call that names a form only gets its real dialog if that form has been registered. Nothing from the publishing side is registered here, so asking for TForm77, TForm78, TForm79, TForm80, TForm87 or TForm103 would probably not bring up the intended window at all. The first step is to register the publishing windows next to RegisterScoringWindows, and to include the publishing UI headers that declare them.

I want to go through ui::Ask with a form name rather than construct each dialog directly, the way TForm1 or TForm59 are built as locals. That way the picture comes from the same registration path the program uses at run time. If a registration is missing or wrong, the screenshot run exposes it instead of hiding it. The direct-construction style suits windows that stay open, while these are modal questions that return a code.

Each shot needs content that puts the dialog into a meaningful state. The referee dialog and the Mitchell display dialog take a preselected "item" through extra, and the display dialog also takes a "groupCaption" ("Pour un Mitchell..."). The replace warning has a multi-line text and an "edit" field holding the file names that clash. The upload message and the no-Internet message each have two buttons with codes 1 and 2, and cancel maps to 2. The BridgeWebs menu has three long button labels with codes 1 to 3 and cancel on 3. Cancel codes should always point at the harmless answer, so the scripted shot can close the dialog the same way a user pressing Escape would. I use made-up but plausible values for these, such as a date-based file name and a results folder under a home directory, so the images read naturally. They don't depend on any real file.

Registering the publishing windows may also set up services that the test programs and the main program now rely on. The same registration call is being added to the main entry point and to a new publishing test fixture, so the screenshot tool should stay consistent with them. I still need to check that registering publishing windows here has no side effects that would fire during the capture sequence.

For verification, running the tool should produce one image per new label, from "TForm77-director" through "TForm103-no-internet". Each image should show its caption and buttons, and the selection or edit text passed through extra should appear. Closing each modal through its cancel code should let the run continue to the TForm110 notice that follows.